While the serial port cannot be opened, the status line in the startup window shows the full explanation: device, reason and what to do. That is too long for a one-line label. The status line should give only the short reason. The full explanation should stay in its tooltip.

RefreshStatusLine puts status.ErrorText() into both the statusError_ label and its tooltip. ErrorText returns portProblem_.Text() when the port failed and the state is NotFound. That text is the long explanation, with the device path and advice such as "log out and in" or "plugged in", so the label gets crowded. I will split the two. ErrorText returns the short Reason() with its first letter capitalised. A new ErrorDetail returns the long Text() for a port problem and otherwise falls back to ErrorText. The label keeps ErrorText, and the tooltip gets ErrorDetail. I change ErrorText itself, not only the caller, so other users of ErrorText get the short form too, and that still needs a look.

The permission reason also gets shorter, ending in "re-login", and the port setup test that greys refused ports must match it. Capitalising reason[0] assumes Reason() is never empty, which seems to hold for the cases I can see but is worth checking. The status-line test should check the short text in the label and the long text in the tooltip, for not found, no permission and busy. After the port opens again, the label should read exactly "No errors".